Game_Picture::Show and Game_Picture::Move each carry their own copy of the logic that decides where a picture ends up, for both the point form and the four-corner form. The two copies have to be kept identical by hand, and a fix made to one can silently miss the other. I want a single definition of the target placement that both commands share, with no change in behaviour.

Show and Move both take a place (px, py or x, y) and a relative flag, and they handle it the same way. When cornerMode is 0, the target is the point, with startX/startY added if relative is set. Otherwise the code averages the four start corners, truncating the result with TruncToInt32. It then shifts every corner by the given offset when relative is set, or by the offset minus that average when it is not, so the centre of the corners lands on the point. I will pull this into one private member, SetTargetPlace(x, y, relative), declared with a short comment in the struct, and call it from both Show and Move.

Order matters. Both call sites run this only after the start values are taken: Show after TakeStartValues, and Move after the start values are interpolated and startAnchor is set. The helper reads startX, startY and the start corners, so it has to stay at those same points. A test should check that Show and Move still give the same targetX/targetY and cornerX/cornerY for relative and absolute input, in both corner modes.